When a navigation tile is built from dense geometry it can hold more polygons than the navmesh can number, so adding the tile fails and the whole process goes down. Instead, that tile should be left without polygons and an error line should name it. The rest of the mesh must keep working, and the tile should accept sound data later.

Today `NavTile::Commit` passes the tile data to `dtNavMesh::addTile`. On failure it frees the data and calls `Debug::Error("dtNavMesh::addTile failed")`, which ends the process. A tile with more polygons than a tile reference can number triggers exactly this. I will make `Commit` return false in that case, clear the tile's debug drawing so no stale surfaces remain, and print an error naming the tile by x and z. The message says "has too many polygons" when the status detail is `DT_INVALID_PARAM`, and "could not be added" otherwise. Both messages end with "it is left empty". The `core/Debug.h` include can then go, `<string>` is needed, and the header comment on `Commit` should describe the new behaviour.

I also want the step that turns the polygon and detail meshes into tile data to be callable on its own, as a public `CreateTileData`. That lets a test hand-build a polygon mesh grid and produce tile data without feeding in real dense geometry. `Build` still returns true when that step fails, because a refusal by the library is not a failed build step; the commit then leaves the tile empty. The test should commit a 4x4 grid, then a 34x34 grid, then a 4x4 grid again on the same tile. For each, it checks the return value, the tile reference, that tile data and the polygon mesh are null afterwards, and that the exact error line appears only for the refused grid, along with empty debug surfaces.